The options-menu tree of presets misbehaves on folder layouts with symbolic links. When several links lead to the same real folder, that folder and its presets can be listed more than once, so one preset counts as several items. A very large tree can also make a rebuild read without bound. I want each real folder listed only once, in the place nearest the root, for example its own place directly under the root. A tree too large to read in full should list what was read and end the root menu with a disabled note saying that not everything is listed.

The menu tree already guards against a link that points back up to an ancestor; the existing loop test expects one item in that case. That guard probably only compares against the path being walked. Two sibling folders whose links point into each other, plus a link from a third folder, are not caught. The walk reaches the same real folder through `a/l`, `c/l1` and `c/l2`, lists it again each time, and counts `b/Crunch.dwrp` several times. Each extra link multiplies the paths, so a rebuild's cost is not bounded by the number of real folders.

The fix is to track real folders visited across the whole rebuild, not just ancestors, and to list each one once. Which occurrence wins matters: the place nearest the root. `b` should appear as `b` under the root, not as a link inside `a` or `c`. That calls for a breadth-first walk by depth rather than depth-first recursion, which would claim `b` under `a/l` first. The same ordering helps the size cap. With a ceiling on folders read (`FolderTree::menuLimits.folders`), the folders kept are the ones closest to the root, and the user still reaches the shallow presets.

When the cap is hit, silence would make a truncated menu look complete. So the root menu gets a last, disabled, non-submenu entry holding a fixed note (`TirnelOptionMenuTree::cutShortNote`), probably after a separator. The note must go away on the next rebuild once the tree is small again, so the cut-short state has to be reset on each rebuild. The preset item count still counts only real presets, not the note.

The tests should pin this down. In the mutual-link layout, `expectTree` should see exactly `b/Crunch.dwrp` with folders `a`, `b`, `c`, and the root menu should hold three items. In the too-large tree, `Lead.dwrp` plus a `Many` folder with as many subfolders as the cap should give one item. The root should list `Many` then `Lead.dwrp`, with the note fourth, disabled and not a submenu. After deleting `Many` and rebuilding, the root should hold one entry.